The list-file tests do not match the project's formatting style. In ByteExactContentAndStream, a stray blank line sits before the closing brace. The hand-aligned `writers` table in FilesOfEveryZlibLevelAndWithFlushesAreRead is laid out in columns that the formatter would not produce. The test files should come out unchanged when the formatter is run, so that style noise stays out of later reviews and a format check can pass. No test behaviour, input or expectation should change.

Today the zlib-level test builds a `writers` array of `{Level, FlushEvery, Flush}` entries. The entries are spread three per row with hand-tuned padding. The first test ends with an empty line before its closing brace. Neither form is what the formatter emits. Judging by the bitmap container test nearby, which is being rewrapped so that the `Header(...)` call fits on one line after `EXPECT_EQ(blob.substr(0, 140),`, this is a formatter-driven cleanup with a fairly wide column limit.

I want the formatted result, not a hand-made layout. That means dropping the trailing blank line and letting the array break after `writers[] = {`. With the wider limit, the entries pack four per row with aligned columns. Rearranging the table by hand into some other grouping, for example by flush mode, would be tempting. But it would just be undone by the next format pass, so I follow the tool's output.

Every one of the sixteen entries has to survive with its values and order intact. That runs from `{0, 0, Z_NO_FLUSH}` through `{9, 50000, Z_BLOCK}`, including `{0, 100000, Z_SYNC_FLUSH}` and `{1, 777, Z_PARTIAL_FLUSH}`. Order doesn't matter to the loop, but keeping it makes the change easy to verify. The loop that reads each `ZlibStream(content, w.Level, w.FlushEvery, w.Flush)` into `back` with a 4096 buffer stays as it is. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no changes.